The benchmark's crowd of idle connections opens its sockets without checking any step. If socket creation, the source-address parse, bind or connect fails, a bad or half-set-up descriptor is still counted as part of the crowd. That skews the "still open" figure and the memory reading. The idle-crowd test has its own copy of the same setup. Opening these connections should be done once, and failed attempts should be dropped.

Right now the Crowd constructor calls socket with SOCK_NONBLOCK, then inet_pton for an address of the form 127.0.3.N. N steps up every kMaxWaitingPerAddress connections. It then calls bind and connect to the loopback port and pushes the descriptor onto fds_. No return value is checked. A -1 from socket still ends up in fds_, and a socket whose bind failed stays open and counted. Because the socket is nonblocking, a normal connect returns EINPROGRESS, so the check has to treat that as success. The IdleCrowd test in the other file does the same steps, and it already checks connect.

I'll move this into one shared helper in the testing namespace, StartConnection(port, from). It returns the descriptor or -1, and on any failure it closes the socket first so nothing leaks. Crowd pushes the descriptor only when it is non-negative. IdleCrowd::Open uses the same helper, so the two copies can't drift apart. Both files drop their arpa/inet and netinet includes, since the helper's header now provides them. The "still open" count is probably based on fds_ in some way, so a failed start now reduces the crowd instead of inflating it. That is worth checking where the count is reported. A test should pin down that a bad `from` string returns -1, and that a good one returns a live descriptor.